The about window has only a 确定 button, yet pressing Enter or Space does not close it the way clicking that button, clicking its surface or using the close button does. It should also sit centred on the screen with its outer frame counted, and not merely its client area, so that it looks properly placed when it first appears.

Today the window closes, and plays its closing animation, only through the 确定 button, mouse handling in mousePressEvent and mouseReleaseEvent, and closeEvent. No key reaches that path. I will override keyPressEvent so that Enter and Space run the same close as 确定. I will keep a pointer to that button, command1_, so the key path and the button stay tied together. The focus may rest on the button or on the window itself, so the test has to send the key to whichever one holds focus. I will add "Enter" and "Space" rows to closesWithTheAnimation, and each should end with the window gone and the hide recorded.

Centring by the outer frame is harder, because Qt probably does not know the frame's widths right after the window is shown. I will add Centre(const QMargins&) to place the window around its frame. I will also override event() to catch the moment the window appears. From then on a QBasicTimer checks for the frame a limited number of times, counted in frameChecks_, and framed_ records once the window has been centred this way. Bounding the checks stops a window system that never reports a frame from leaving the timer running forever.